I want saverpack to be able to sign what it builds. Today an installation writes its uninstaller unsigned, and a package has no way to carry a signature for it. I'd like a `--sign` option that takes a user-supplied command, with `{file}` standing for the file to sign, and runs it on each file that needs signing.

Because the signature has to fit the exact bytes an installation later writes, the build must check the command's work. If the command fails, or does anything beyond appending a signature, the build should stop. It should show the command's output, keep any earlier output file, and leave no temporary files behind.

An installation assembles the uninstaller from the stub, the readme, the language table and a final setup record. Because of that, no signature made on the stub alone fits what ends up on disk. The build therefore has to produce each uninstaller an installation could write, copy it to a temporary file, and run the user's command on it. It keeps only what a signature adds: the certificate table and the new checksum. It stores these so the installation can append the table made for exactly its bytes. Probably the check block names that store by size and CRC, and the installation side needs a look to confirm it matches that design.

I won't simply trust the signed file, because a signing tool is free to rewrite it. The stored table must apply to bytes the installation produces itself. So I compare the result against the unsigned copy. Every byte before the table must be unchanged except the checksum and the security directory entry. Any padding must be zeros, and the directory must point at a single aligned table at the end. A non-zero exit status is reported with that status and the command's own output.

The test should drive each failure through the CLI with a real PE stub. The cases are: a command that exits 4, one that appends nothing, one that appends non-zero bytes, one that appends zeros the header doesn't point at, and one that changes a program byte. Each should exit 1 with the matching message. The earlier output must still read "earlier", and no file containing ".sign" may remain in the work directory. One more case should check that the error carries the echoed path of the `.sign0.exe` copy, which proves the command's output and its path substitution both reach the user.